When a card is allowed on the island, by a click or an answer key, the allowed ask waits to claim its own running command. Nothing drops it when its tool call, turn, subagent or session ends, so a stale allowance can linger and take a run that belongs to another held ask. It should be forgotten once its run can no longer come.

Right now `release_asks` decides whether an event makes an ask moot through a local lambda. It checks the session, then switches on the `Release` kind: All, Agent, the turn kinds with the background-task list that a Stop still names, and AfterTool through `own_tool_ended`. Only held asks go through that rule. Allowed asks sitting in `command_claims.allowed` never see it, so an allowance whose tool call or session is gone keeps waiting. A later run of the same command could then be credited to it instead of to the ask that is still held.

I'll lift the predicate into `event_ends_ask` so the same rules serve both lists. The per-kind guards on a missing tool_name or agent_id move inside the switch, and `release_asks` keeps a quick exit for sessionless and None events. Then `forget_allowed_asks` erases every allowed ask the event ends, under the asks lock. I'll call it from `handle_hook_event` and from the synthetic SessionEnd in `end_sessions_of_ended_processes`. Tests should pin down that an allowed ask's run is its own and releases no other, and that a denied card is owed no run.